ToastOverlay binds a toast to a model's boolean by property-name string, such as "flag", and looks up banners by that string too. A typo or rename compiles fine and only fails at runtime. Binding and lookup should be checked by the compiler, using member pointers to the model's getter, setter and change signal.

Right now bindToast takes the model, a property name as a C string, a config value ({0, true} here) and a content factory. banner() takes the same model and name string. Since it is keyed by name, it probably goes through the meta-object property system, so a wrong name only shows up when the toast never appears. I want bindToast to take the getter, the setter and the change signal as member pointers, like &FlagModel::flag, &FlagModel::setFlag and &FlagModel::flagChanged. Then the compiler checks both the names and the types. banner() should be keyed by the getter member pointer, so lookup matches what was bound.

Keying on the getter means the overlay has to store and compare member pointers. Those can't be hashed directly, so each one probably needs to be turned into a comparable key, for example by holding it alongside the model object. Every other bindToast and banner() caller in the project needs updating, and that still needs a look. The test should pin down three things: setting the flag produces a banner found through the getter; its title is the given string, including the emoji; and the accessible name matches that title.